When binarizing, the noise-floor repair is tried for every image without a second peak, even when the gradient curve has no peak above the noise peak to fall back to. It should run only when such a peak exists, so the faint-writing repair is not needlessly skipped.

Today BinarizeImage calls MendNoiseFloor only when trace.secondPeak < 0. MendNoiseFloor then checks the ink share against Otsu's. That gate is only a proxy. The rerun with pastNoiseFloor can change anything only when SelectPeakThreshold finds a strongest peak above a main peak that rises from the noise. Without such a peak, the mend probably redoes the same threshold. If it still reports success, MendFaintBelow is skipped for no gain.

I am moving the decision to the fact itself. SelectPeakThreshold now computes the peak above regardless of pastNoiseFloor and records it as trace.peakAboveNoise, or -1 when there is none. MendNoiseFloor returns false early when that value is negative, so BinarizeImage can call it unconditionally. I keep the check inside MendNoiseFloor so no caller can run it without the peak. I need to check that Trace gives peakAboveNoise a negative default. Tests should cover two cases. In the first, there is no second peak and no peak above the noise, and MendFaintBelow still runs. In the second, there is a peak above the noise and far too much ink, and the noise-floor mend is taken.